Settling what interrupted saves left beside the seed files runs at start-up, whenever a key arrives and before each new token. A record that has to be kept because its key is absent logs the same lines every time, which floods the message box. Nothing on the status line says that the seed files lag behind. The "token not in the seed files" warning after a new token disappears as soon as something else clears the status line. Settling's messages can also end up hidden behind the New Token form. I want each kept record's lines logged once, and logged again only when they change. While the warning applies, the status line should keep showing it.

Right now `SettleInterruptedSaves` appends every line the host returns, with no memory of what it logged before. A kept record therefore prints the same text at start-up, on every key arrival and before every new token. `NewToken` shows the seed-file warning with `SetStatus`, placed after `ListTokens` so the listing cannot wipe it. Any later empty `SetStatus` still wipes it. `NewToken` also calls `RunNewTokenForm` straight after settling, so whatever settling logged may not be painted before the modal form covers the window.

The host needs to say more than a flat list of lines, so it returns a `SettleReport`. That report carries general lines, one entry per record (name, lines, whether it was kept, its warning), and whether settling ran at all. In `MainWindowLogic` I keep a map from record name to the lines last logged for it. A record's lines are logged only when the name is new or the lines differ. Afterwards the map holds only the records kept this time, so a record that goes away and comes back is logged afresh. The warning is stored separately as `seedWarning` in the model. `SetStatus` with empty text falls back to that warning, so a listing that clears the status brings it back instead of losing it. `SetSeedWarning` takes over the status line only when the line is empty or still shows the old warning, so a prompt or a listing message showing now is not overwritten. When the host reports that nothing was settled (no settler installed, as in `CMainDlg`), the warning is left alone. Otherwise it becomes the first kept record's warning, or empty. `NewToken` calls `ShowModelNow` before running the form.

Tests with the fake host's `settleReport` should check these cases. Two identical settles log a kept record's lines once. Changed lines are logged again. An empty `SetStatus` restores the warning, and a prompt already showing survives `SetSeedWarning`. An unsettled report leaves the warning as it is. `ShowModelNow` comes between `SettleInterruptedSaves` and `RunNewTokenForm` in the event order.